Inserting many rows into a DBF table under a deferred-flush lock is slow. Every insert still seeks back to the header to rewrite the record count and asks the stream for its size. Bulk inserts should write the count once, when the table is closed or synced, and the file must still end up with the right count.

Today InsertRow reads the table size from m_stream.GetSize() for its undo point. After writing the record, it seeks to offset 4, writes the new count, and flushes unless ZDB_LOCK_DEFERFLUSH is set. Under that lock mode, the seek back to the header on every row probably breaks the buffered sequential writes, and the repeated size query adds more cost. Skipping the flush alone, as the code does now, is not enough. I will move the count write into a helper that writes m_header.recordCount. Deferred inserts update the in-memory count and set a pending flag. FileClose and SyncFiles write the pending count before they flush.

I also want to track the file size myself. Lock records it, each insert extends it to RecordPosition(count) plus the record length, and undo restores it. On the non-deferred path, a failed write or flush must roll recordCount back before undo. Close must clear the pending flag. A test should bulk insert under a deferred lock, then close, reopen, and check the count. It should also check that a sync in the middle persists the count and that a failed insert leaves both the count and the size unchanged.